The test archive builder can only produce ordinary file entries, so there is no way to test how extraction handles a zip entry that a Unix archiver marks as a symbolic link. Tests need a way to build such archives to cover that case.

Today ZipBuilder::add appends an Entry with a name, content, encryption, compression and the current password. write() then adds each entry to a libzip archive and sets its compression. Nothing sets the external attributes, so every entry comes out as a plain file. A Unix archiver stores a symlink as an entry whose data is the link target and whose upper 16 bits of external attributes carry S_IFLNK with the permission bits. I am adding addLink(name, target) and a link flag on Entry that defaults to false, so existing initializers keep working. A link entry is stored unencrypted and uncompressed, which keeps the target bytes readable as is. In write(), for link entries, I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and (S_IFLNK | 0777) << 16. If that call fails, write() reports failure in the same way as the other per-entry calls. This needs sys/stat.h.

A test should build an archive that has a link entry among regular ones and pin down what extraction does with it. It probably should not create a link that points outside the target folder, and the regular entries around it should still extract. The header also needs the new declaration. Extraction tests for the separate stopRequested callback are a different matter.